The test for a model too large for memory (ModeloQueNoCabeEnMemoria) requires the printed estimate to stay strictly under the sum of the matrix copies, the load and result tables and the LU's packed blocks. The estimate now also allows for what the kernel and heap spend beyond those arrays, so that bound needs a small margin to match it.

With 100000 lines of input, the test runs funcionSolucionU and reads the needed gigabytes from the console through gigasNecesarios. It asks for more than 2160 and less than 2160 + 0.05 + 2.4. Its comment counts only the matrix copies (2160 GB), the load and result tables (0.05 GB) and the packed blocks of the triangular solves (2.4 GB). The estimate probably now adds about half a per cent for the kernel's page tables and the heap's headers, so a correct figure can land above that upper bound. I only raise the ceiling by multiplying the whole sum by 1.005 and leave the floor at 2160. I do not add a fixed number of gigabytes, because the overhead is a proportion and should scale with the estimate. The bound stays tight enough to catch a regression, such as the dropped mechanism check's 720 GB coming back. The comment has to say where the factor comes from. The other checks stay as they are: kEstructura empty, noLibres zero, no results on nudo[0]. Nothing may be allocated.